A record whose driver or design block holds a broken number, whether from a damaged file or an entry that overflowed, still gets "designed". A negative, infinite or NaN f(s), Q(ts) or V(as), or an infinite box volume, tuning or vent value, goes straight through the design formulas. The results are stored as if valid, such as a Q(tc) equal to Q(ts) or a negative vent length, and the response run goes ahead anyway. The design steps should refuse these inputs instead of storing nonsense. A response run should stop with a message that names the offending value.

Today `FieldsOf` maps each box type to its fields by hand. Closed boxes use `ClosedFields`, the vented box is spelled out inline, and the three bandpass boxes go through `BandpassFields` and `VentFields`. Nothing downstream checks the driver values. `VolumePerDriver` only rejects a volume that is not positive or a driver count below 1. `BoxFactor`, `CalcAlpha` and `CalcBoxVolume` divide `EffectiveVasLiters` without looking at it. So an infinite volume passes `vper > 0` and makes Veff/Vper zero, the factor becomes 1, and Q(tc) comes out equal to Q(ts). A negative Q(ts) or V(as) leads to a box of negative or no volume. In `CalcVentLength`, an infinite vent constant makes area/k zero, and the step stores the bare negative end correction as a length.

I'll guard at two levels. Inside the steps, `VolumePerDriver` also requires a finite result. A `DriverValueUsable` test accepts finite values at or above zero; zero stays allowed because it means "not given" and the formulas already cope with it. A `UsableVeff` helper returns NaN when V(as) or Veff fails that test, so `Store` and the existing finiteness checks reject the result. `CalcQtc` and `CalcBoxVolume` return false on a bad Q(ts), `CalcFc` on a bad f(s), and `CalcVentLength` returns false when k is not finite. That keeps every step honest even when it is called on its own. A user running the whole response also needs to hear why, so I'm adding `UnusableDesignValue`, which returns a readable message or nothing. The response run probably calls it right after the existing no-driver check and stops with that message. Its declaration, returning `std::optional<std::string>`, has to go into the header.

For the block values I need to walk every given field of whatever box type is current. Writing another six-way switch would repeat the one in `FieldsOf`. The shared box table (`DescribeBox`, `BoxField` with metric and english accessors, `BoxQuantity`) already describes these fields. So I'll rebuild `FieldsOf` on it too: a small lambda finds a quantity and returns the metric or english address. The vent chamber comes from `VentedChamber()`. I need to confirm that it yields the vented box's own volume and the bandpass front chamber's volume, as the hand-written code did.

Some edge cases need care. A NaN V(as) in liters means unset, because the steps fill it from cubic feet, so I treat it as 0 before testing it, while cubic feet is checked as it stands. Block values are only checked for finiteness, not sign. Derived quantities (f(c), alpha, S(vMin)) get no symbol and are skipped, since the steps overwrite them. A field may lack an english accessor, so that call has to be guarded. Symbols follow the panels: V(B1) and F(B2) for a bandpass box, V(B) and F(B) otherwise. The table accessors want a mutable record, so the checker casts away const; it only reads.

Messages will read "The driver's f(s) is negative, too large or not a number" and "Q(tc) is too large or not a number". The caller adds the closing clause about no response being calculated.

Tests should check, for every box type, that the table-driven `FieldsOf` points at the same members as before. That includes the vented box's chamber being its own volume and the bandpass chamber being V(B2). They should also check that an infinite volume leaves Q(tc) unwritten and that a negative Q(ts) makes `CalcQtc` and `CalcBoxVolume` fail. A huge tuning should make `CalcVentLength` fail. `UnusableDesignValue` should name the right symbol, treat a NaN liters V(as) as unset, and return nothing for a clean record.